In MotionRoles, the threading-cycle condition is split over two lines even though it fits the project's line width. It reads awkwardly beside the similar one-line spline check just above it. Join it onto one line for consistency, without changing behaviour.

Today the check that gives I, J, K and E the kThreadSize role and P the kPitch role is written across two lines. The line breaks after the disjunction of has() calls, and modes.MotionIs(MotionClass::kThreading) sits on a continuation line. The kSpline check just above is written on one line. This looks like a formatting pass where the wrap was either never needed or was left over from a narrower column limit. I'm joining it into one line and leaving the parentheses and the order of the operands as they are.

This is purely a layout change. The short-circuit order stays the same: the has() tests come first and MotionIs comes second. The body stays the same, including the !taken.p guard on pitch. So existing tests of threading-cycle roles should pass without any edits, and no new test is needed. I'll only check that the joined line still fits the project's configured column limit, so the formatter doesn't wrap it again.